The configurator window works out the controller's feature set a second time, from its own copy of the parameters, instead of showing what the model has already worked out. The two can disagree. The model also drops two things the feature set decides: whether the error counter row is shown and whether there is a serial number to show. So only the window knows them. And when readings are forgotten, the model clears which boxes may be edited but does not tell the window. I want the window to be a plain view of the model's feature set, and to stay in step after readings are forgotten.

Today ControllerModel::ApplyFeatureSet runs ::ApplyFeatureSet through ModelFeatures against rows_ and keeps editability, box editability, captions and units. ModelFeatures ignores SetFieldVisible entirely. Its ShowSerialNumber only sets the serial row's editable bit, so the fact that the firmware has a serial number is lost. That is presumably why frmConfigurator::ShowFeatures runs ::ApplyFeatureSet again on itself as a FeatureTarget, against params_ and the model's version and service view. It is a second computation over the window's data, with a second set of forwarding methods. In ForgetReadings, boxEditable_ is reset to empty but TellFeatures is not called, so the window keeps showing boxes as editable.

I make the model hold the missing pieces. visible_ is an array of optional bools, so that "the firmware said nothing" differs from "hide" and the window leaves visibility alone in that case. serialShown_ is a flag set when ShowSerialNumber is called. I pass both into ModelFeatures by reference, like the other arrays, and expose them as Visible(row) and SerialNumberShown(). I add TellFeatures to ForgetReadings right after clearing boxEditable_. I could keep the window as a FeatureTarget fed from the model instead, but that keeps two places that decide, which is the problem itself.

The window then drops FeatureTarget. It loops over rows, skipping bitmap rows, live rows, the reserve, the serial number and the error counter, and enables or disables each field, sets its caption and sets its unit. Option boxes at 5 or below that cannot be edited show as disabled. Because ShowFeatures now runs on every features notification, SetCaption and SetUnitCaption skip labels whose text is unchanged, to avoid needless AutoSize. Whether serialShown_ should be reset anywhere, for example on ForgetReadings, still needs a look.

Tests should pin down three things. After ApplyFeatureSet, Visible(kRowErrorCount) matches what the feature set decided and is empty when it says nothing. SerialNumberShown() turns true when the firmware has a serial number. ForgetReadings notifies features, with every box non-editable afterwards.